Saving a discharge list can store one container twice. On a server whose `cntdescarga` table uses a Unicode collation, a number written with full-width or superscript digits counts as equal to one written with ASCII digits. On a server that silently cuts text longer than the column, a long number can end up equal to a shorter one. Either way, a later row in the same save should replace the earlier line, but a second line is inserted instead. The list should keep one line per number, as the database itself compares numbers, whatever the server's collation or SQL mode.

Today `NumerosEscritos` lets the save skip the look-up of a stored line by number when that number cannot equal any number written earlier in the save. `PuedeEstar` always answers yes for a number with a non-ASCII byte. For any other number it checks whether the same ASCII digits were recorded by `Anotar`. The hole is the reverse case: the earlier number is the odd one. Take a full-width "ABCU-１２３４５６-7". Its only recorded ASCII digit is "7", so a later plain "abcu-123456-7" (key "1234567") looks new and gets inserted. The collation treats the two as equal, so the list holds a duplicate. The same happens when "LONG-1234567890-123" is written to the 17-character column and stored cut short, and "LONG-1234567890-1" follows.

Mapping full-width and superscript digits to ASCII, or cutting keys at the column width, would chase each server's rules, and I cannot list every equivalence a collation makes. Instead I call a number plain when it is all ASCII and no longer than the column, 17 characters, kept in one constant. Among plain numbers the digit key stays sound, because case, trailing blanks and ignored control characters leave the ASCII digits unchanged. A non-plain number is always looked up. Once one has been written, every later number is looked up too. The extra queries only happen in saves that contain such numbers. A number of exactly 17 characters stays plain. I still need to check that 17 matches the real column definition.

The test converts the table to `utf8mb4_unicode_ci`. It saves a full-width number, an unrelated one, and then the ASCII equivalent. It also saves an empty row with a superscript digit. It expects one line carrying the last row's values plus the unrelated line. Next it drops strict mode and checks that a 19-character number followed by its 17-character prefix leaves one line.